Pressing F1 or asking for help in the database compact/repair window does not open anything. The window only signals that help topic 50 is wanted, and nothing acts on that signal. The window should open the program's help file at the compact topic through the desktop's shell service, and a test should prove that it does.

Right now `CompactWindow::showCompactHelp` emits `helpRequested(50)` and does nothing more. The existing test connects to that signal and checks that the topic is 50, so it passes even though the user sees nothing. I'm switching the window to the shared `Showhelp` routine with topic 50 and this window as parent. That routine goes through the process's shell service, which `setShellService` lets tests replace. Once the signal is gone, every connection to it has to go. The header loses the `signals:` block, and any remaining connects elsewhere still need a look.

The test needs a help file to exist, so it creates an empty `help.chm` under the test folder. I'm assuming `Showhelp` looks for that file there and skips opening it when it is missing. It then installs a `RecordingShell` and calls `showCompactHelp`. It asserts that exactly one help open was recorded and that its topic is 50. After that it puts the previous service back, so `start()` and later tests aren't left using the recorder. The rest stays the same: `start()` still ends with the "Database Compact/Repair Succeeded" dialog.